The start-up benchmark's large demo sets up an installation file and drive root, but it never writes the installation's secrets. So sign-on and the upgrade check probably do not run the way they would on a real installation, and the start-up and upgrade-check timings may be off. Make the demo installation complete before the timings are taken.

The benchmark's LargeDemo prepares a temporary directory. It points PR_DRIVE_ROOT and PR_INSTALL_FILE there, creates the user folder under drives/c/zuvuroz and writes uziv.ini. It never writes the installation secrets that a real installation holds in that file. Sign-on, or the start-up path, probably now expects them. Without them the measured start-up is either taking a different path or failing quietly, so the numbers are not trustworthy.

I call pr::core::writeInstallationSecrets on pr::core::installationFile() with an empty secret set, straight after PR_INSTALL_FILE is set. The order matters because installationFile() probably resolves through that variable. I include core/config/installation.h. I follow the existing pattern for setup failures: print the error to stderr and carry on rather than abort, the same way the earlier result.error is reported. I don't build the ini contents by hand, because the helper keeps the format in one place. A useful check is that the demo signs on cleanly and reports no error on stderr.